The group share computation runs on every tick and reads every member's slot from the shared table, but each member read goes through several out-of-line calls. That makes the per-tick scan slower than it needs to be on the audio thread. The scan should get cheaper while giving exactly the same results as before.

Every tick, ComputeGroupShare walks the table, and for each slot it reads the claim word and, if the slot is in use, the audio block and unpacks the words into a MemberState. I am reworking the scan so its running totals can stay in locals. That only helps if the compiler sees the whole per-member path. GroupSlot::ReadAudioBlock is probably still defined out of line, and UnpackMemberState and the GroupView helpers are being made inline alongside it. So I am defining ReadAudioBlock inline in the header and removing its out-of-line definition.

The logic does not change. It loads the claim with acquire ordering and returns false when bit 0, the in-use bit, is clear. The generation is the claim shifted right by one. The read then fails if audio.Read fails or if BlockGeneration differs from that generation, which keeps rejecting blocks an earlier owner left behind. To make this readable inline, I name the in-use bit and the generation extraction instead of using bare shifts and masks.

One subtlety is that generation is written before the block checks, so on a false return it may already hold a value; callers must not rely on it then. Tests should pin down three things: a freed slot reads as false, a block carrying a stale generation is rejected, and group share results match the previous behaviour for a mixed table.